The unattended command-line run decides on its own whether an operation may go ahead: which installation it applies to, whether the destination folder is usable, whether there is enough space, which products are chosen by default, and whether the portable device blocks an upgrade. The wizard pages and the update window decide these things separately, so the three can drift apart and refuse different cases. I want the unattended run to refuse exactly what the interactive paths refuse, still reported in command-line wording with a failure exit. When a set folder is given, the run should also load and check the package set from that folder.

Today UnattendedRun keeps a private operation table: name, handler kind, and a past-tense verb. It loads the handler through GetPackagesHandlerAs and then runs its own checks. CheckInstallation works out the registered folder, including the fallback to Syscfg's InstallPath plus RootRegPath, and the uninstall record. CheckDestinationAndSpace calls CheckDestination, applies the blank rule, and sums SpaceRows against free space. Process calls CheckBeforeTouching, and CheckDevice calls CheckDeviceUpgrade. Select rebuilds the default choice: DefSelected for an install, Installed for a repair. The wizard page and the ZelUpdate window keep their own versions of the same logic, which is why the behaviour can diverge.

I am moving all of that into one SetupSession that the three front ends share. The session is built from an Operation and a handler factory. It owns Load, CheckInstallation, SelectDefault, Check and Begin, and reports any refusal as a SessionCheck with a fault, an optional detail, a where, a text and space figures. I could have kept the unattended checks and pointed them at shared helpers, as the code already does with CheckDestination. That still leaves each caller choosing the order and the exceptions, such as when the blank rule applies or when the fallback folder counts. That ordering is where the paths differ, so the session has to own it. The run keeps only the translation into its own messages, in a single Refused function. Refused reads the destination's origin from the session's DestinationSource, handles the detail first, then the fault, and falls back to "refused, nothing was changed" followed by the engine's text.

Several other pieces go with this. The handler factory sets the source path when options_.setFolder is given, and Go checks for the package set in that folder rather than always beside the module. The registered folder comes from session_->Installation(). RemoveProduct now comes from the uninstall handler instead of a second read of the command line. The handler probably parses the same parameter, but that needs a look, because partial_ and the "only this product" message depend on it. The SelectForUninstall probe becomes a session for install, and it reads packages() from that session. The separate install-only destination and space step goes away, because session_->Check() in Process covers both. session_->Begin() runs just before DoProcess, and that is where the device facts are checked. The upgrade path probably reaches the device faults through Process, so CheckDevice keeps only the check that each product is on the device.

Select needs care. The session's default choice marks products taken for a reason, and for base and MustSelected products that reason is the rule rather than a request. I count those reasons, plus IsLockedProduct, as locked. When no products are named, I leave them out of the plain take so the run still announces them with "added … (the base product / marked MustSelected)". When products are named, the old matching by code stays.

For the edge cases, the space message uses check.where as the drive letter now that the old code's dest.substr(0, 1) is gone. The fault default branch must never swallow a refusal silently. Begin can fail after the run has already printed its plan, and it still has to report through Refused.

Tests should pin these behaviours. Each FaultDetail and SessionFault should map to its message and to kExitFailed. The origin wording should differ for an asked-for, registered or default folder. A repair should default to the installed products and an install to DefSelected. Locked products should be announced when nothing is named. An uninstall driven by the handler's RemoveProduct should set the partial mode. With a set folder given, the package set should be found there. The shared test package type lets the page tests and the session tests use the same fixtures.